Building the simulator with g++ 12 at -O3 fails to come out clean. The compiler warns with -Wstringop-overflow inside the report descriptor builder, in the places where bytes are appended to the output vector from brace lists. The warning is false, because no write can overrun. It still shows up in every optimised build and would stop any build that treats warnings as errors. The descriptor builder should compile without warnings on that compiler. The bytes it produces for a given configuration must stay exactly as they are now.

BuildReportDescriptor starts with an empty vector and builds the HID descriptor by appending short groups of bytes. Put16 appends an item byte and a little-endian 16-bit value. The rest of the code calls out.insert(out.end(), {...}) with two- or four-byte initializer lists: the usage and collection opener, logical minimum, report size, and then for each channel the report ID, usages, input and output items. It finishes with a single push_back of kEndCollection. The output is correct. The problem is only the diagnostic.

The cause looks like g++ 12's flow analysis at -O3. After the vector's first small allocation, the compiler misjudges the range insert and decides the memcpy inside it can write past the buffer. That is a known class of false positive with -Wstringop-overflow on vector range inserts. I could silence it with a pragma around the function or a flag in the build. Both hide a warning that might one day be real, and both tie the code to one compiler's quirks. Calling reserve up front might also work, but whether it satisfies the analyser is guesswork. Appending byte by byte with push_back avoids the range-insert path completely. It costs nothing that matters for a descriptor of a few dozen bytes.

So I'll add a small helper, Put, in the anonymous namespace. It takes the vector and a std::initializer_list<std::uint8_t> and pushes each byte in turn. That keeps every call site a single readable line with the same brace list as before. Put16 goes through it as well, and the file needs the <initializer_list> include. The helper gets a comment explaining why the loop is deliberate, so nobody "simplifies" it back into insert. The byte order within each group and the order of the groups stay the same, and the final end-collection push_back stays as it is. One edge case is the narrowing inside brace lists: config.reportIds[channel] and the computed usage already go into uint8_t lists today, so the element type doesn't change.

A test should pin the exact descriptor bytes for a known configuration, probably the default one, so that any reordering or dropped byte shows up. Beyond that, the check is a clean -O3 build on g++ 12, which I'll confirm by rebuilding.